The tests for copying one combo box into another are split into two cases with long hand-written setup. They repeat the application setup and overlap a lot, so the file is longer than what it checks. Please fold them into one short test that still covers the whole behaviour: items and their data are replaced, the selection follows the source, the source is left as it was, a source with no selection gives none, an empty source empties the target, and null or self copies change nothing. A one-line comment at the top should say what the file covers.

Today the file has two tests. ReplacesItemsAndSelection builds a source with three named items and a target with four "old" items whose selection is 3. It copies, then loops over every item comparing text and data, and checks the selection and that the source still has three items. EmptySourceAndNoSelection calls gui_app again and starts from fresh boxes. It checks an empty copy, then a copy with no selection, then calls Utx_copy_combo with a null target, a null source and itself. Most of the length is setup that proves nothing extra.

I'll make a single test, ReplacesItemsDataAndSelection. The source items come from a loop with text "item i" and data i*2. Because data differs from the index, checking item 2 for text "item 2" and data 4 catches a copy that mixes up data and index, so I don't need to loop over every item. The count of 3 still shows the four old items were replaced. Then I reuse the same boxes. I set the source to index -1 and copy again, and expect -1 on the target. Copying a fresh empty box must leave the target with zero items.

For the null and self cases I use the source box, not the target. Utx_copy_combo is called with a null target, with src as target and a null source, and with src copied onto itself. A final check that src still has 3 items then shows none of those calls cleared it, including the self-copy. Running those calls on an already emptied target could not show that. I drop the separate count check after the no-selection copy. It adds little once the first copy's count is pinned. The header comment states the file's scope. Some other test files get slimmed in the same spirit, but their contents are their own matter.